When a played channel's rate differs from the output device's rate, or a recording's rate differs from the capture device's, a libsoxr resampler sits on the device or capture thread. libsoxr grows its internal buffers over its first blocks, so the real-time thread that feeds it allocates memory during the first moments of playback or recording. That thread must never allocate. The resamplers should be fully warmed up before they reach those threads. The audio heard or recorded must stay exactly as it is now, with no added silence or delay at the start.

Today makeEntry builds a low-delay resampler with makeLowDelayResampler, sizes e->in from the device period, and hands it straight to the device thread. The first soxr_process calls happen in the pull loop there, where got adds odone directly. The capture side does the same: the constructor creates rs and sizes resampled, and the first soxr_process runs in the capture callback, where n comes straight from odone. Because libsoxr allocates as it processes its early blocks, those first allocations land on the real-time thread.

I want a shared primeResampler that runs the new resampler on about a second of zeros, on the thread that creates it. It should feed inBlock frames at a time, the same block size the real thread will later use: inCap for playback and period for capture. That way soxr grows its buffers to the sizes the real thread will need. Resetting the resampler afterwards is not an option, because that would probably drop the grown state. Making the filter stateless is not an option either. So the zeros stay in its pipeline, and the outputs they produce have to be discarded.

I need to count those outputs exactly. Using the gcd of the two rates, inStep inputs produce exactly outStep outputs. Feeding a whole number of periods, ceil(from / inStep) of them and at least one, means the zeros account for periods × outStep outputs. Whatever the priming loop has not yet produced becomes the skip count. The loop must stop if soxr takes and gives nothing, so it cannot spin. The output buffer is the input block scaled by to/from plus 16 frames of slack. dropPrimed then strips up to skip frames from the front of each real output block. It memmoves the rest down and lowers skip, so the caller's offsets stay valid. In the playback loop it runs on e.tmp at offset got; in capture it runs on resampled.

One edge case is a block that is entirely skipped: it returns 0. Capture already returns when n <= 0, and the playback loop just continues. Another is a failed resampler: capture only primes when rs is non-null, and playback fails earlier. The header needs the two declarations and a new skip member in both entry structs.

A test should run an output as the program plays it: a 44.1 kHz mixer on a 48 kHz device, with a looping tempo player, a second output started, and a volume slide. It should check that the device thread allocates nothing once watching starts. Existing restart tests, such as ResampledPlayerRestartsAsTheFirstTime, should still pass, which would show that dropping the primed frames leaves the audio sample-identical.